The crop, warp, horizon and measure tools still get the generic unbuilt card and leave the view with no interaction. The Position card also lacks align, equal-gap and layer-transform commands, and its cell-size range is too narrow. These tools need working cards and view behaviour.

Right now buildCards looks each tool up in the builders table and falls back to buildUnbuiltCard when nothing matches. configureView's default case sets a null interaction. So crop, warp, horizon and measure show a placeholder card and do nothing on the canvas. I'll keep their logic in its own helper class, which the controller owns. When no builder matches, buildCards first asks that helper for a card and uses the unbuilt card only if the helper declines. The default case in configureView does the same and sets a null interaction only when the helper returns false. That way the existing builder table stays the same and the switch doesn't grow.

On the Position card, the cell-size edit gets a minimum and step of 5 and an upper limit of 100000000. After it, a new buildPositionCommands adds the "Align to:" choice, backed by m_alignTo (0 selection, 1 canvas), plus the align, equal-gap and transform buttons. Tests should pin down that the four geometry tools get real cards while other unbuilt tools still fall back. They should also check the cell-size bounds and step and the "Align to:" default.